On the graph pages whose X axis is a count rather than a clock, nothing links a position back to a moment. The archive page of protocol-2 sessions plots by record number, and the common page plots by slice position. A reader pointing at a spot on one of these charts cannot tell when it happened. Each number-axis page should carry a mapping from its X values to the date and time of the underlying record or slice. A position that falls between records should take the time of the nearest one. Tests should pin this down so readouts and exports can rely on it.

Today the page model for the protocol-2 archive page has XKind Number. Graph samples sit at their record numbers, and journal records such as the stop event at record 12 become bars at their numbers. The common page puts slice i at X = i. Neither page says which moment an X value stands for, yet each sample, journal event and slice carries a DateTime. That information gets lost at the axis. Other code now wants a real moment for any X: a chart readout, and CSV output with a time column. So the page model needs a time axis.

I'm making this a shared object on TPageModel. FillGraphPage gives every page one built from its XKind. A Time or Seconds axis can read X directly, and the number pages fill theirs. In FillArchive, when the protocol is 2, I add each graph sample's X with its record's DateTime, then every record-keyed journal event via KeyToX(..., 2). Bars, marks and line breaks sit at those journal positions, so they need times as well. I call Finish after filling. FillCommon adds double(i) with each slice's DateTime, skipping null slices the same way the points do.

Edge cases need care. Journal records and samples can share or interleave numbers. The record 12 event falls between samples 9 and 20, and it should be looked up as its own entry. A position with no record at it, such as 15, should resolve to the nearest entry. That is 12, not 20, so ties and interpolation must not blend times. Null slices on the common page leave holes in the positions. The nearest-lookup should cover those the same way.

In the existing protocol-2 test, every sample now gets a distinct Minute(n) instead of kDay, and the journal stop gets Minute(12). Without distinct times, lookups would prove nothing. The test asserts that Time exists and is Number-kind with four entries (three samples plus one record), and it checks TimeAt at 9, 12 and 15. The common-page test checks that positions 0, 2 and 3 read as the slices' minutes in their shared time order. I also include the time axis header in the test.